The local history has no way to sync with a server. Users need to configure in the settings which server the history syncs to, using a libpq connection string or service name and never a stored password, and which technician name records carry. When a sync fails, they need a clear translated message that also includes the server's own error text.

Today this header only declares a class that owns a cHistoryStore and an openError string, which holds the translated reason the history is not open. Nothing reads server or technician settings, and nothing turns a server failure into words for the user. I want a plain HistorySettings struct with server and technician strings. LoadHistorySettings fills it from the settings file's "SETTINGS" section, using the keys "HistoryServer" and "Technician". An empty server means no sync, and the technician defaults to the login name. The server value holds only a connection string or a service name without a password, so a password is never written into the settings file.

SyncErrorText takes the ServerError from history/ServerHistory.h, so that include is needed. It puts the translated summary first and the server's own wording after it, so nothing the server reported is lost. The source file has to implement both functions, and the sync code probably calls them. Tests should check the default technician when the key is missing, that a missing server reads as "", and the order of the text in SyncErrorText.